The auto-sizing label in the configuration dialog fits itself to its caption only when the caption is changed through its control. When the dialog is laid out at a DPI scale with the design's font, the label keeps its designed rectangle, so its caption can be clipped or left with extra space. The label should match its caption, in the font it is drawn with, after layout as well.

Right now AutoSizeLabelPeer::SetText writes the text, selects the control's WM_GETFONT font into a DC, and measures the passed string with DrawTextA using DT_CALCRECT | DT_SINGLELINE. It then resizes the control with SWP_NOMOVE, so the label keeps its place. That logic belongs to the peer, and it runs only when a caption arrives through it. The new layout path places every control by HWND from the portable design with a scaled font. It has no peer, and its own SetWindowPos for the label probably overwrites whatever size the label had. So the measuring cannot be reached from the code that most needs it.

I'll pull the measuring out into a free function, FitToCaption(HWND), declared next to the peer classes. It reads the caption back from the window through WindowTextPeer rather than taking it as an argument, so it measures exactly what the control shows. SetText becomes "write, then fit". The layout code still needs a look to make sure it calls FitToCaption for autoSize controls after WM_SETFONT and after its own positioning; otherwise it measures in the wrong font or gets resized again. A test should pin down three things: after a caption change, and after layout at a non-96 DPI scale, the label's size equals the single-line DrawText extent in its font; and its position does not move.